The Config.wtf merge should write back the lines it does not replace with their bytes unchanged, not turned into U+FFFD. A byte that is not UTF-8 must never be read as white space or a control character when splitting or filtering lines. Keys written in Latin-1 should match only themselves.

Today `read_current` runs the file through `utf8::lossy`, so any Latin-1 bytes in lines the merge keeps get rewritten as U+FFFD. The local `decode` helper in the config code assumes valid UTF-8. It picks a length from the lead byte alone and masks in whatever follows. On raw bytes that is wrong: 0xC2 followed by a space decodes as a no-break space, and 0xC0 0x8D decodes as an overlong carriage return, so `split3` or `has_control` can see white space or a control that isn't there. Once the raw bytes are kept, this helper can't stay.

I'll add a decoder to utf8 that steps the way `lossy` does. It reuses `sequence_length`, and an ill-formed subpart comes back as U+FFFD covering that subpart, flagged not well formed. Both loops use it. `config_set_key` also needs a lowering that leaves the ill-formed bytes alone. Tests should pin the step values and lengths for a lead byte before a space, an overlong CR, a truncated sequence, a lead byte at the end, and a literal U+FFFD that is well formed.